Saving secrets can currently produce a secrets file larger than the size the readers accept. Once that happens, every secret in the file becomes unreadable, both for corvane and for wlft. A write that would push the file past the read cap should be refused with a clear error, and the existing file should be left exactly as it was.

Right now FileSecretsProvider::save creates the private directory, tightens its mode, serializes the contents and hands the text to files::writeAtomically, all without looking at size. Reading refuses any file larger than maxFileBytes, so one oversized set makes the whole store unreadable, not just the new value. My plan is to serialize first and compare the text's size to maxFileBytes before touching anything, including the directory. If it is strictly larger, I throw SecretsError::fileError with a message that names the path and the cap and says the file was left unchanged. Checking in save covers set, and probably remove too. Checking the value's size inside set would miss the JSON overhead.

The bound is strictly greater-than, so a file of exactly maxFileBytes is written and reads back. The test should pin that boundary with a filler file that has exactly enough room left. One byte more must be refused with the exact message, and the file must stay byte-identical. The header comment should state the invariant. wlft keeps its own copy of the cap, so a check that the two constants match belongs in its tests.